Several C++ test sources no longer match the project's formatter style. Continuation lines are aligned to the opening parenthesis, many braced initializer tables pack several entries onto one line, and long calls wrap in more than one way. Running the formatter over them produces large unrelated churn, so a later real change carries noise and is harder to review. The test files should be brought into the formatter's current layout, with every test case, expected value and literal left exactly as it is, so that formatting them again changes nothing.

The test files wrap code by hand in a way that follows an older layout. In the number and JSON text tests, the `cases` tables for `numberText` and `jsRound` put two or more pairs on each line. The second argument of `EXPECT_EQ` is indented to line up under the first. The long expected string for `jsonTextIndented` starts on the same line as the call, and every following piece is pushed far right to sit under it. The other test files do the same with `MainWindowController`, `AppConfig`, the `MediaTool` argument lists and the content server tables.

The cause is probably that these files were formatted under different settings, or by hand, and never brought up to date. The current layout seems to use a fixed four-space continuation instead of aligning to the bracket. It puts one element per line in braced lists that end with a trailing comma, and breaks before `=` and `+` when an expression wraps. I want to run the project's formatter over the files rather than fix them line by line by hand. That way the result is exactly what a later run produces, and nobody has to keep a hand layout in sync.

I could wrap these tables in format-off markers to keep the packed layout, which is denser and arguably easier to scan as a table. I don't want that. Exempt regions build up over time, and the trailing comma already signals that each entry should get its own line. Because each pair sits on its own line, adding or removing a test case later touches only one line.

One spot needs care: the malformed UTF-8 case is written as two adjacent literals, `"a\xff"` and `"b\xe2\x82"`. They have to stay separate literals. Joined into one, the `b` would be read as part of the `\xff` hex escape and the test bytes would change. The formatter moves the second piece onto its own line, and that keeps the two literals distinct, so it is acceptable. Raw string literals such as the JSON inputs and the expected outputs must come through unchanged. The same goes for the `\u2028` and emoji cases and the content-security-policy strings that are joined across lines. I will check each of these by eye rather than trust the tool.

No logic changes, so no new test is called for. What matters is that the existing assertions still compile and pass with the same expectations. Examples are `2145.0000000000014` being printed as written, `1e21` becoming `1e+21`, `-0.5` rounding to `0`, and the ffmpeg argument vectors matching element for element. I'll run the full test suite before and after and compare the results. I'll also run the formatter a second time and confirm it leaves the files untouched, so the result is stable.

The same reformatting applies to the other test sources in the project. I'll apply it to all of them together so the style is consistent. Production sources probably need the same treatment, and I still need to check whether they already match.